Progress bookkeeping in the STEP reader (expected and translated entity counts, total count, percent tracking, meter override) sits as loose members on STEP2VOD. I want it gathered into one self-contained unit that other readers can reuse. The reader's progress reporting should behave as before.

Today STEP2VOD carries TotalEntityCount, the ExpectedEntityCounts and TranslatedEntityCounts arrays indexed by the EntityCountCategory enum, plus TranslatedCallCount, LastProgressPercent, ProgressCompleted and MainMeterOverride. Reporting and summing are its own member functions. I am moving that state and logic into a ReadProgress type in reader/ReadProgress.h. It takes the enum with it, and STEP2VOD keeps one Progress member. I keep ReportReadProgress, CountTranslatedEntity and the two Sum functions as thin inline forwarders, so the many callers and the toolkit hook need no edits. I prefer that to renaming every call.

The direct array increments scattered through the load code still have to change. That covers products in LoadDesignWithoutProducts, LoadPart and LoadMappedGeometry, faces, curves and vertices. It also covers the resets and sums in ReportEntityStatistics and LoadProducts, which now go through Progress. kProductCount and kEntityCountCategories must still resolve from the new header. A test should pin down that the counts and progress percentages come out the same as before for a sample file.